When an RTF file with footnotes or comments is opened and saved again, those groups are lost. The text editor does not show them and should not show them, but they belong to the file. They should come back out in the saved RTF byte for byte and in the same place: a footnote right after the character it followed, and one at the start of a paragraph right before that paragraph's first character. A file with many such groups side by side should not get slow to read. Reading the saved file back and saving it again should give the same bytes.

Today the document builder only knows text runs, pictures and paragraph breaks. flush inserts the pending run with the current format, appendPicture inserts an image, and endParagraph and finish close blocks. Any group the reader decides to keep as raw bytes, such as a footnote or an annotation, has nowhere to go in the QTextDocument. So it disappears, and the writer cannot put it back. The reader side is being taught to spot such groups (KeptAnchoredGroup among the destinations, with a keep marker and the group's start offset on each stack state). The builder needs an entry point that takes those raw bytes and ties them to a position in the text.

A group cannot be a character of its own, or it would show up in the text and in plain-text export. So I attach it as a char format property on a neighbouring character. A group that follows some text goes on the previous character as "after" bytes. A group at the start of a paragraph, where m_paragraphEmpty is still true, has no previous character in that paragraph, so it waits and goes onto the next inserted character as "before" bytes. Both spots need the same handling, the first character inserted by flush and an image inserted by appendPicture. I also give each anchored character an anchor id, reused if one is already there. The writer can then tell that a run split by later typing still holds one footnote, not two, which I take to be what its set of written anchors is for.

To keep reading linear, I don't merge a format for every group. keepAnchoredGroup flushes the current run and then appends the bytes to a buffer. The "after" buffer is applied just before the next text, picture or paragraph end, and the "before" buffer when its character arrives. A run of adjacent groups then costs one mergeCharFormat call. anchorGroups reads the property already on the character and appends to it, so groups kept at the same spot across several flushes still come out in order.

There are edge cases. Pending "before" groups that are still waiting at the end of the document have no following character. finish puts them on the last character as "after" bytes, but only if the cursor position is above zero. In a document with no characters they are dropped. anchorGroupsAfter uses position minus one, which is sound because it only has bytes once some text or a picture has been inserted in the current paragraph. endParagraph and finish must apply the "after" buffer before inserting a block, or the groups would move to the wrong line.

The writer also has to change: it must emit the before and after bytes around each anchored character, and only once per anchor. Tests should check the following. Footnotes and comments stay out of textOf and plain text. They appear in the saved bytes just after the text they followed. A footnote at the start of a paragraph comes before that paragraph's text. The footnote count stays at two after text is typed beside an anchor. Re-reading the save and saving again gives identical bytes.